The screenshot tour's player screens come out with no picture, because the tour forces mpv to render nothing. Now that the player page can show video, the screenshots should show the real moving picture, still without sound and with the short test stream looping.

In playerScreens the tour takes PlayerTuning::current() and overwrites engineOptions with a fixed list: vo=null, ao=null and loop-file=inf. That made sense while the page had no picture, but it throws away whatever the tuning already holds. Probably that includes the video output the player now relies on. PlayerController now sets m_needsVideoOutput only when engineOptions contains vo=libmpv, and it holds back the open until the render context is ready. With vo=null the tour would never wait for a picture, and there would be none to capture.

So I append ao=null and loop-file=inf to the existing options instead of replacing them. That keeps the default video output and any other defaults. Writing vo=libmpv into the tour myself would duplicate the default and drift from it. I still need to check that the default tuning actually carries vo=libmpv. The hwdec=no override and the 30000 ms HUD timeout stay as they are. The tour probably needs a real render context now, so a test should confirm the captured player screens show a decoded frame and not a black area.